The click handler that continues a waiting text line currently lives in the core text-lines module. It resets the battle pause flag and drives the battle sequencer, so the core text code has to depend on the battle sequencer. That dependency runs the wrong way. The text-lines module should only queue and wrap lines. The click behaviour should belong to the battle sequencer that it actually drives. Callers and tests should reach it from there with no change in behaviour. The dialogue, milestone, explore and text-line tests should all keep passing.

Today ContinueOnClick sits in the core text_lines file next to AddTextLineRaw and AddLogLine. It returns false unless g.battle.paused is 1. Otherwise it sets paused to 0, calls battle::AdvanceBattlePhase and returns true. That call is the only reason text_lines includes battle/sequencer.h, so core depends on battle only through this one function. Nothing else in what I am editing suggests the text module needs the sequencer. The function reads only battle state and drives only the battle phase machine, so it belongs with AdvanceBattlePhase and SetPhaseDelay.

I'll move it into qv::battle. The body stays exactly the same and the declaration comment goes with it. Then text_lines can drop its include of the sequencer. I considered keeping a forwarding wrapper in core so callers don't change, but that keeps the include and the backwards dependency, which defeats the point. Every caller therefore has to name battle::ContinueOnClick. The dialogue tests, the milestone tests, the explore rest test and the TextLines raw-line test all call it. The explore test and the text-lines test now need battle/sequencer.h included directly, since they probably got the declaration through core headers before. Any non-test caller, probably the main-picture click handler, needs the same update. I still need to search for it.

In the dialogue test file, startup.h and tick.h are now included from flow/ rather than core/, matching where those headers live in the project. The behaviour to pin down doesn't change. A click when nothing is waiting returns false and leaves state alone. A click on a waiting line clears paused, advances the phase, and shows the next dialogue or victory line. After the last line the battle opens or the map returns. The existing tests already cover this through the qualified name, including the loop bounded at 50 clicks that expects exactly 6 milestone clicks.